Return does nothing useful on the Rechnungen page: after typing a participant and an amount you must click the booking button. On the Teilhaber page, Return in the participant combo box does not load the typed participant. F1 does not open help either. Return should book the invoice and load the participant, F1 should open the current page's help section, and Return in an editable multi-line text must still insert a new line.

Today the keyboard handler `taste` only treats Return/Enter on the Einzahlungen and Austritt pages, calling BtnEinzahlenClick or BtnTeilAustrittClick through `sicher`. Everywhere else Return falls through to the Ctrl shortcuts and so does nothing. I add a Rechnungen branch that calls BtnRechnungClick. That page may hold an editable QPlainTextEdit, so I check the focus widget and skip the branch when an editable plain text edit has focus. Otherwise a user typing a note could never start a new line. On Teilhaber I limit Return to when focus is on m_cbTeilhaber or a child of it, because an editable combo box's line edit is a child widget. The action is CBTeilhaberExit, the same as leaving the box. The address memo on that page then keeps its normal Return. F1 calls BtnHelpClick on every page. I also compute the Return/Enter test once instead of repeating it.

Tests should check several things. Return in CBTeilhaber loads "anna bäcker", so LabAdresse reads "Adresse von Anna_Baecker". Focus should then land in MemAdresse, and a further Return there adds a block. Return in EdRechBetrag should book exactly one invoice with no messages. The help test should open each page's section using F1 on alternate pages.